Each plug-in's editor (distortion, phaser, panner, filter and the rest) carries its own copy of the same panel-picture handling. Each one loads the background bitmap, sizes the editor rect from it, releases it in the destructor, and builds the frame with it as background. This duplication drifts and makes adding an editor error-prone. The editors should share this behaviour from one place, and none of them should look or act differently.

Right now this distortion ADEditor derives from AEffGUIEditor and CControlListener. Its constructor news a CBitmap from kPanel and sets rect to the bitmap's height and width. The destructor calls forget on it. open builds a gui::CFrame the size of the bitmap and sets it as background. The phaser, panner and filter editors repeat the same lines almost word for word. I'll pull this into a shared gui base that takes the effect and the panel picture number. The base owns the background, sets rect, releases the bitmap in its own destructor, and exposes a protected helper that builds the frame. Each editor then just names its panel and calls the helper after AEffGUIEditor::open.

For distortion, the constructor goes through the base. The steppers and setKnobMode(2) stay. I drop the destructor, and open uses the helper. The header loses its background member. Destruction order needs care. The filter editor closes itself in its own destructor before the base releases the bitmap, and that order still holds. A test should check that the editor's rect and frame size still equal the panel size. It should also open and close the editor and destroy it without a double release.